The area calculations of the shear diagram, the "Berechnungen der Querkraftflächen:" text with one line per labelled area, only exist when a diagram log is passed while the shear model is built. Their decimals are fixed at that moment. Code and tests that build the model without a log cannot get the text at all. They have to set up a whole logging pass just to read the area lines. I want this text to come from any finished shear model, with the number of decimals chosen by the caller, and the lines to read exactly as they do today.

Right now `cutAreas` writes `m.areaLog` while it cuts the polyline into pieces. It starts the header only `if (log)`. After each `addPiece` it calls `logLastPiece`, which needs both a log and a kept piece, and then formats the line with `F`. That line uses `w` and the drawn values `dA`/`dB`, the negated shear values. Those numbers are local to the segment loop and are gone once the piece is stored. The text is therefore tied to the build: no log means no text, and the formatting is fixed inside the builder. That is why the tests have to create a `DiagramLog(2)` and thread it through `BuildLoadEntries` and `BuildShearModel` just to compare area lines.

I will drop `areaLog` from `ShearModel` and add a free function `AreaLog(model, decimals)`. For that to work, each `AreaPiece` has to carry what the line needs. Width and area are already stored. What is missing is which kind of piece it is and the drawn values it stands on. So I add `Shape` (Trapezoid, LeftOfCrossing, RightOfCrossing) plus `drawnLeft` and `drawnRight`, and `addPiece` takes all three. A trapezoid uses both drawn values. The left triangle uses `drawnLeft` and the right triangle uses `drawnRight`, as in today's "(Schnittpunkt)" lines. I considered rebuilding the values from `m.points`, but pieces hold no index into the points, and the crossing pieces would need that match worked out again. Storing the two values is simpler and plainly correct.

The function writes the header every time and then one line per kept piece only. Kept still means a width above zero and an absolute area above 0.1 kNm, so vertical jumps and tiny pieces stay out. Negative drawn values keep their parentheses, and the Positiv/Negativ wording has to match the old mapping exactly. Tests should call `AreaLog(model, 2)` on a model built without any log. They should pin the full trapezoid text for the point-load beam, and for the uniform load they should pin the two crossing lines and a split count of 4, which includes the trailing empty string.

While I am in this header I am also moving the exact-spot duplicate check out of the implementation's anonymous namespace into a small `SpotSet` class here. It keeps the `+ 0.0` trick so that -0 and 0 hash alike, and I include `<unordered_set>` in this header. Probably another diagram will want the same test for a point placed twice. `appendUnlessPlaced` then becomes `placed.insert(x, y)`. Any other user of `model.areaLog`, probably where the shear diagram writes its log, still needs a look so it calls the new function with the log's decimals.